Two tick effects in the module player sound wrong. An arpeggio carried on over several rows without a new note drifts off pitch and may start a row mid-cycle. Retrigger with interval x fires one tick early. Both should match the expected playback timing and pitch.

In `ApplyEffect`, the arpeggio case sets `slot.arpeggioBase` to `channel.period` on every row. When a row continues an arpeggio with no new note, that period is whatever pitch the previous row's last tick left, which is one of the offset notes. The base then drifts. I keep the old base when `slot.prevEffect` was already `kFxArpeggio` and the cell has no new note (`cell.note` is not below `kNoteOff`). A new note or a freshly started arpeggio still takes the current period. `arpeggioStep` is also never reset, so with a speed that is not a multiple of the cycle length, a row can open on a shifted pitch. Setting it to 0 makes every row open on the note itself.

In `TickEffect`, retrigger increments `retrigCount` even on the first tick and only suppresses the trigger there. That counts the first tick, so it fires on tick x-1. Returning early on the first tick makes the restarts land on ticks x, 2x, and so on. I should check that `retrigCount` is cleared at row start. Tests should cover a multi-row arpeggio without notes at odd speeds and the retrigger tick positions.